When inserting or appending a record fails partway (in InternalInsert, while reading records, or in an OnNewRecord handler), the dataset is left half-changed. The dataset, its record window and its data links should end up exactly as they were before the insert began.

Today BeginInsertAppend and EndInsertAppend bracket the insert, and EndInsertAppend takes no arguments, so nothing remembers which record was active or where it sat in the buffer window. If something throws between the two, the code has no way back. The cursor may be left on the new record, the window shifted, and the links not told. I want EndInsertAppend to receive the bookmark of the record that was active and its row in the window. I also want a separate DropNewRecord that, on failure, returns to that bookmark, calls InternalCancel, puts the dataset back in browse, re-reads the window around the old active row, and sends a dataset-changed notice so the links refresh.

I'm rebuilding the window rather than trying to undo each step, because the failure can come from several points. A plain re-read from the bookmark is the same no matter which step failed. Edge cases to check: an empty dataset with no valid bookmark, and an active row at the window's edge. The callers of Insert and Append need updating to capture the bookmark and row before the insert starts. A test should make OnNewRecord throw and check that the state, the active record, the window contents and the link notifications match the state before the insert.